Today the program can only open database files it recognises by their signature. It cannot reach a PostgreSQL server. Users want to give a server's connection string, either a postgresql:// URI or libpq key/value options, and work with that database. A password typed into such a string must never be saved to disk with the remembered path.

Right now DatabaseEngine::openDatabase treats every path as a file. It reads the header and hands a regular file with a known SQLite or Jet signature to that backend, and it refuses everything else. A connection string would just fail the header check. So before reading any header I check whether the text is a connection string and, if it is, build a Postgres backend with the connect timeout. Everything else keeps going down the file path. I update the class comment so it states this order.

The other half is what gets remembered. Callers probably save the opened path somewhere, such as a recent list, and a connection string can carry a password, in the URI's user-info or as a key/value option. I want one static entry point, pathToRemember, that callers use before writing a path anywhere. It should pass a file path through unchanged and strip the password from a connection string. The stripping itself can live with the Postgres backend, which knows libpq's rules. Every caller that currently stores the raw path still needs a look. Tests should pin these down: a URI and a key/value string both lose their password while the rest stays; a plain file path comes back identical; and a file path is never mistaken for a connection string.